The window's pointer confinement does not survive a change of resolution or of the monitor layout. Windows and Wine both drop ClipCursor then, and the backend only restores it when the window is activated. Under Wine the X pointer grab can also be lost while GetClipCursor still reports the area, so the pointer escapes unnoticed. Wine's own release at Alt+Tab can be taken for the program's release and kept. The confinement should come back after screen changes and after lost grabs. It should also never be forced back onto the pointer while another program is in front.

Today Win32PointerConfinement sets the program's area again in three cases: on Activated, at each event in ProgramRan while the window is in front, and from the settle timer for kSettleMs after an activation. ProgramRan takes a change as the program's when nothing was activated since HandOver and the window stayed in front. Activated applies the area whenever it is wanted, with no check of whether the window is actually in front. Nothing reacts to a display change, so a release made by the system at that moment is never undone until the next activation. There is a worse problem at Alt+Tab. Wine drops the clip a moment before the window learns it lost the front, so ProgramRan sees a full-screen clip while the window still counts as in front and takes it as the program ending its confinement.

I'm turning Activated into Unsettled(now, inFront). It stands for any moment the system may have dropped the clip, whether an activation or a screen change. It bumps a counter renamed from activations_ to upsets_ and starts settling, but it applies the area only if the window is in front. That way we never grab the pointer away from the program the user switched to, which matters because under Wine a confinement is an X grab. The platform side needs to notice screen changes. WM_DISPLAYCHANGE alone may not be sent for every change, so it will also poll a screen layout (primary size, virtual desktop, monitor count) on a timer and check it before ProgramRan. Any caller of Activated needs to be switched over, and I should probably check them all.

To handle Alt+Tab, a release that covers the screen is not taken right away. ProgramRan records it in releaseSeen_ and releaseSeenAt_, and takes it as the program's only if the window is still in front and still released kSettleMs later. If the front is lost, or the clip changes back, the record is dropped. Unsettled also clears it, because a release seen just before an upset was the system's. A clip that does not cover the screen is still taken at once. Waiting out a window of time is better than adding a special case for focus messages, because Wine's messages arrive in an unreliable order.

A lost X grab doesn't show in GetClipCursor, so ProgramRan also reapplies the area when GetCursorPos puts the pointer outside area_. Tests should check several things. With another thread's window in front, the confinement must not be set again. It must hold again once our window is back. A real release by the program must still be kept once the window has stayed in front for kSettleMs.